Every command that reads atlases loads them from their source files on every run. That makes each run pay the full start-up cost again. The clusters command should reuse compiled atlases kept in the user's cache folders, as the other atlas commands will. It should also honour a --no-cache option that reads straight from the files and keeps nothing.

Today runClusters builds LoadedAtlases from the entries, the data directory, the radii and a bare `false` for manyPoints. No cache is consulted. declareClusters passes only the data directory string to addDataOption. The loader is taking a LoadOptions struct with manyPoints, wholeAtlases and a cache pointer. addDataOption is taking the whole AtlasChoice so it can register --no-cache next to --data, and cacheStore gives a Store, or null when the flag is set. So this command has to follow suit. I keep the unique_ptr alive in runClusters for as long as the atlases are used, because LoadedAtlases holds only a raw pointer.

Clusters differs from point and table in wholeAtlases. Cluster composition reads whole atlases, so it must be true here, not tied to pictures.wanted(). manyPoints stays false as before. Tests should check three things: clusters output is the same with and without --no-cache; a run with --no-cache writes nothing to the cache; and cluster composition still covers every voxel when the cache is in use.